After a rewrite, both the GUI and the command-line tool run the check strictly afterwards, so the user waits for the source to be run as moves on top of the rewrite itself. On large programs this is slow. The check should cost less wall time and give the same result.

Today both front ends call ExecuteRewrite, then clear state.blockList, then call CheckRewrite with the source lines, the output and the mirror and whole-program settings. The source half of the check reads only the source lines and the check settings. It does not need to wait for the rewrite. With SourceToolpath split out of the check, I can build it on a second thread with std::async while ExecuteRewrite runs on the calling thread. After that, CheckResult needs only the result side. I put this in one header entry, ExecuteCheckedRewrite, so the GUI and the CLI don't each repeat the threading and the blockList release. The alternative is to keep each caller's own sequence and fork there, but that would duplicate the threading code in both callers.

Several edge cases matter. When the rewrite does not complete, there is no check, and the future's destructor waits for the source thread to finish. When `check` is false, no thread starts. When hardware_concurrency() is 1 or less, the source is built inline instead. blockList is released only after a completed rewrite, as the callers did before. Tests should pin down two things. The report must match CheckRewrite's for the same input, and a refused rewrite must leave the optional check empty.